The Communication Port Selection window only offers serial COM ports and parallel LPT ports, each with its own Detect button, plus Autodetect. Many current printers sit on USB or on the network (raw TCP). The detection code can already reach them, but nothing in the window lets a user pick one and detect it. Users need to choose a USB printer or type a network address (host, or host:port) and detect that printer directly. Serial adapters should also be easier to tell apart than by device path alone. When Autodetect finds a USB printer, the window should show which port it used.

Today the window builds a serial frame with six COM radio buttons, which spans two grid rows. It also builds a parallel frame beside it, then places the Autodetect button under that and the "Current printer" box at the bottom. Every port radio goes into the single `ports_` button group, so only one can be checked at a time. Each COM radio with a device is captioned "COM n (ttyXXX)" from `ports.comDevice(n)`, with the full path as its tooltip. `Form_Load` enables the ports that exist, and `selectedComPort`/`selectedLptPort` each repeat the same loop to find the checked index. Nothing in the window covers USB or network printers. Autodetect's `searchUsb` can still find a USB printer, but it never tells the view which port it picked.

I'll add a third group, "USB and network", in the right column between the parallel frame and Autodetect. The serial frame then spans three rows and the current-printer box drops to row 3. The group holds `link::kUsbPorts` USB radios built from `ports.usbDevice(n)`, a "Network printer" radio, an address line edit and its own Detect button. All of its radios join the same `ports_` group, so the existing exclusivity rule holds across every kind of port. I'm not adding a separate widget type or a second group. Building USB radios would copy the COM caption code, so I'll factor that into `addPortOption`. It takes an optional details string for the tooltip. For serial ports that string comes from `link::describeSerialPort(link::serialPortFacts(device))`, which lets two USB-serial adapters be told apart. An empty device keeps the plain caption and gets no details. The duplicated checked-index loop becomes a small `checkedNumber` template that works on arrays of any size, so it serves COM, LPT and USB.

Typing in the address field should check the network radio. Using `textEdited` rather than `textChanged` means that filling the field in `Form_Load` with the last `networkName()` won't select it by itself. Pressing Return in the field is a trap in a QDialog, because it would trigger the default button, which is likely the wrong detection. I'll install an event filter that treats Return or Enter as a click on the USB/network Detect button and swallows the key. The click handler returns early while a detection is running, the same as the other buttons. It detects the checked USB port if there is one. If the network radio is checked with a blank trimmed address, it shows an exclamation, puts focus back on the field and goes no further. With neither checked, it shows a critical message.

`Form_Load` enables each USB radio according to `UsbPortExists(n)`. `setDetectionButtonsEnabled` must disable and re-enable the new button too, otherwise a second detection could start while one is running. The view interface needs `selectUsbPort`, and Autodetect's USB branch should call it before probing, just as serial and parallel detection mark the port they found. Other implementations of `PortSelectionView`, such as test fakes, probably need the new override as well. That still needs a look.

For tests, I'll run the virtual printer on a pseudo-terminal mapped as USB 1 through the port-map override. The test checks the group title, the USB 1 caption and tooltip, that USB 1 is enabled, and that its Detect button finds the printer. A second case types a loopback host:port address, presses Return, and expects the network printer to be detected. That exercises both the event filter and the `textEdited` auto-check. The empty-address and nothing-selected messages should be pinned as well. Several tests need the list of message-box texts, so that helper belongs on the shared dialog script and should not be copied into each fixture.